The source is out of step with the project's formatting style. Trailing comments in the cloud-eval result struct are aligned unevenly, and a stray double blank line sits before the client's comment block. The code should be made consistent with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In CloudEvalResult, the trailing comments on output and provider start in one column and the one on httpStatus starts in another, while the comment on retryAfterSeconds, the longest line, starts further right than all of them. A formatter that aligns consecutive trailing comments would pull all four into the column of the longest member, so the first three need padding. After the parseCloudEvalResponse declaration there are two blank lines before the comment introducing the Lichess Cloud Eval client. The style probably allows one, so I drop the extra. Nothing else in this header needs to move.

This is whitespace only. No declarations, types, defaults or comment text change. The same formatting pass touches the curl error helper, the test Reply struct and HttpsOptions, so I apply it across the tree rather than hand-tuning one file. No behavioural test applies. Running the formatter in check mode and getting no differences is the confirmation, and an ordinary build and test run should still pass.